The no-program prompt and the search-area prompt each carry their own copy of the same "Warning" panel: the bitmaps, the title bar, the key-colour background and the cleanup. They should share one implementation, so the two prompts cannot drift apart and later prompts get the same frame.

Today CNoProgramDlg and CSearchAreaDlg both derive from CTvScreen, and each does the same work. Each loads IDB_PANEL and IDB_PANEL_TITLE in OnInitDialog. Each fills the client area with KEY_COLOUR in OnEraseBkgnd so the video shows through. Each draws the panel at (130, 71), the title bar at (132, 73) and the centred "Warning" title in OnPaint, and deletes both bitmaps in OnDestroy. Each also has its own TITLE text, and the no-program dialog has its own panel constants. I'll add an intermediate CPromptScreen between CTvScreen and the two dialogs. It owns the bitmaps, the erase, the destroy and a DrawPromptFrame helper, and it exposes PANEL_LEFT, PANEL_TOP and PANEL_WIDTH. Both dialogs need CPromptScreen's OnInitDialog to load the bitmaps, so I'd rather use a base class than a free helper.

In this header the dialog drops its bitmap members and its OnEraseBkgnd and OnDestroy overrides, and switches its base and include. The .cpp has to call CPromptScreen for every base call. The no-program dialog's PANEL_INSIDE_WIDTH now derives from CPromptScreen::PANEL_WIDTH. The search-area dialog also takes the shared close-button setup from CTvScreen. A test should check that both prompts still paint the same panel, title and key-colour surround in both languages.